The class editor window reacts to focus changes in unreliable ways. When a message box or another window takes the focus and then gives it back, this counts as leaving and re-entering a grid or group. Its actions run again: a save, a rewrite of cells, or another "no class defined" message. If the user types into the stage selector and then moves away, the typed text stays even though no stage was chosen. Closing the window can also call back into it while its controls are being torn down. Focus handling should follow only real moves between the window's own controls, and closing should be clean.

Today the window connects QApplication::focusChanged to onFocusChanged. There it works out, through `within`, which areas the focus left and which it entered. Leaving seznam_kategorii saves, leaving XStringGrid1 upper-cases the cluster cells, and leaving XStringGrid2 or XStringGrid3 normalises that grid's controls. Entering the class groups activates the first class. Most of these steps are queued so that a cell editor commits its text first. The only guard is `showing_`. Any focus change at all gets interpreted, including one where the focus goes to a window that is not part of the editor, or comes back from one.

That is the root of the repeated actions. When a step shows a prompt, for example "Není definovaná žádná kategorie." on entering the controls with no class defined, the prompt takes the focus. Under the current rules that is "left the grid". When the prompt closes and the focus returns, that is "entered the group" again, which can show the message again or trigger another save. I want to return early unless both `old` and `now` are inside this window. A null widget, or one in another top-level window, then never counts as leaving or entering. The cost is that coming into the window from elsewhere does not fire "entered". I think that matches the intent: these hooks stand for moving between the editor's own fields, not for switching windows.

Inside the same handler I also want leaving seznam_etap to put its text back to `etapa->text()`. The stage selector is probably editable. Typed text that never became a choice should not linger and look like the current stage. This is done directly rather than queued because there is no cell editor to wait for, and it only resets what is displayed.

Teardown is the other problem. The body of the window's destructor runs first, and only later does QWidget's destructor delete the children. That deletion moves the focus, so focusChanged can still reach onFocusChanged on an object that is no longer a ClassEditorWindow. Child widgets being cleared or destroyed can also emit signals into our slots, and the event filters on the two grid viewports can still route events into eventFilter. QObject only drops these connections in its own destructor, which is too late. Guarding every slot with a flag would spread a check everywhere. Instead I will declare a destructor (an override in the header) that disconnects qApp from this, removes the event filter from both viewports, and disconnects every child found by findChildren from this. That cuts every path back in before the children start to go.

While I am in the file, I will also wrap the long single-line loops, the one-line command wrappers and the delegate constructor. Along with the queued currentCellChanged connection, none of this changes behaviour.

A test should drive real focus moves, calling processEvents after each one. It should skip if the platform gives no keyboard focus. It needs to pin down these points: entering XStringGrid2 with no classes shows the message exactly once; typing a class name and then leaving the list saves it to the stage file; entering XStringGrid3 activates the first class; and leaving XStringGrid3 for XStringGrid1 rewrites only XStringGrid3's cells, to "A-D" and "C", while XStringGrid2's "e" stays as typed. The same kind of check should follow for leaving XStringGrid1.